Tests still read and write dealer details through free globals such as gGovName, gShopName and gTel, and some call TDM::dealer(). The dealer's profile should be reachable from test code through one accessor, so these tests stop depending on scattered process-wide globals.

Right now the server round-trip test's login step checks that the association name came back from the server by comparing the global gGovName with "서울자동차매매사업조합". Other tests are switching to TestDealer::dealer() for the same data: govName, city, shopName, shopShortName, tel, dcRate, regiCommi and govNo. They also use it in place of TDM::dealer() when they hand a dealer to LedgerListQueries. If this test keeps reading gGovName, it pins a global that the other tests no longer set. That global probably stops being the source of truth once login fills in the dealer record.

The fix is to include support/TestDealer.h and assert on TestDealer::dealer().govName. The expected string and the ShopName check on DM->QryGov stay as they are. I prefer this to keeping the global, because the test should check the same object production code reads after login. The assertion still pins down that a successful BtnOkClick loads the association name from the server into the dealer profile. I should confirm that the TestDealer header exposes dealer() for this fixture.